An application tap on PipeWire today captures through a separate stream node of its own. That node is scheduled on its own, not with the mixer that drives our devices, so the tapped audio reaches the tap's consumer, for example an aggregate device that includes the tap, out of step with the device cycles. The reader then needs a safety margin and gains latency, or drifts and drops. Tapped audio should arrive in the same graph cycle it was played, in step with the devices. Muted taps must still silence the apps on their real outputs.

Right now each TapStream opens a pw_stream. For a muted tap, rewire moves every tapped output stream onto that node by setting its target in the metadata, which also takes the stream away from its devices. For an unmuted tap, linkPorts links the app streams' output ports to our stream's input ports. In both cases onTapProcess dequeues a buffer and calls feed->write, so the feed is filled on our stream's own schedule. Whatever reads the feed, probably the mixer's callback, reads it from another thread and has to wait for a margin. That mismatch is the cause: our stream is simply not ordered relative to the mixer within a cycle.

The mixer node can now take input ports for a tap through addTap, named by tapPortNames from the tap's uuid. If I link the tapped streams to those ports, the graph runs the streams before the mixer, and the mixer can write the feed in step. I still keep our pw_stream. The muting move needs a real node to target, and moving a stream is what stops its devices from hearing it. A link alone would not do that. So in the mixer case the stream only holds the move. Its process callback must stop writing the feed, or the audio would arrive twice. The callback runs on the data thread, so it reads an atomic, viaMixer, set once at creation.

rewire therefore splits into two independent decisions. The move happens when the tap mutes, our stream's ports are ready, the stream isn't moved yet and the metadata exists. Linking happens when there is a mixer tap, or the tap doesn't mute, and the link targets are ready. For the mixer, "ready" means both ports named in mixerPorts exist. Linking before both exist would send every channel to the one port that is there. To find those ports I need each port's PW_KEY_PORT_NAME, so PortView gains a name. takesTap chooses input ports by name for the mixer and by node otherwise. linkPorts must take the input node from the port itself rather than from tap.node. The same-channel matching stays as it is: a channel goes to its match, or to every target when nothing matches.

I fall back to the old path whenever there is no mixer or addTap returns null: no free slot, or no feed. I call addTap before taking the loop lock, probably because it takes that lock itself; that needs a look. The mixer's ports may already be registered before the tap is stored, and the registry won't call rewire for them again. So I call rewire right after openTap succeeds. On teardown, dropTap releases the mixer tap as long as the mixer still exists. That happens after our links are destroyed and after pw_stream_destroy, which waits for a callback in flight.

One edge case is a muted tap using the mixer. The stream is both moved onto our node and linked to the mixer ports. I have to check that our node's presence doesn't stop the extra links from carrying audio. Another is that the mixer's filter is now kept while taps remain, and tap ports are re-added when the filter is recreated, so names stay stable for matching.

A test should play a source into a tap that is part of an aggregate and judge the recording on both paths. It should pin that the tapped tone arrives without extra delay or underruns, and that a muted tap still silences the app on its device. The fallback without a mixer slot should keep working as before.